The UI tests reach the running app through several overlapping helper headers, each with its own names for the same actions, such as selecting a frame or reading a field. Tests should drive the app through the one shared UI harness, so a test needs a single include and one vocabulary.

The damaged-files test includes both "ui/support/appdriver.h" and "ui/support/uiharness.h". After opening each file it uses clickFrameItem to pick the first and last frame, then controlText to read IDC_IMAGE_LEFT from g_imagePanel. Other tests use paneltest::selectFrame and paneltest::textOf from the panels driver for the same jobs. I am moving those helpers into the harness without the namespace. Once that is done, the appdriver include here should go, and the calls become selectFrame and textOf. I could keep the old names as aliases, but that would keep the split I am trying to end.

The loop logic stays as it is. It skips an index below zero when a file yields no frames, redraws, and checks that g_mainWindow still exists. Then it compares the field text with std::to_string of the frame's left value. I still need to check that selectFrame really selects the list item and refreshes the image panel the way a click did. If it does not, this assertion could pass against a stale panel. The other test files must drop their driver includes and paneltest prefixes too, and the old driver headers probably go once nothing uses them.